The test seam can declare a scene-build fault but cannot make one happen on the render side. Benches need the next scene build to fail the way it would in a process that is out of memory or threads: an allocation inside the build fails, a thread the build starts fails, embree's own allocation fails, or a texture decode fails. Without that, the renderer's recovery from a failed build has no deterministic test. The fault kinds also have to be shared by both seams, so that benches reading only renderer facts do not need to link the render side.

The adapter-level seam declares the fault kinds and an InjectBuildFault on LumaroamRenderer. The render-level RenderTestSeam has nothing that turns a BuildFault into a real failure on a RaytraceImpl. I want the fault to come up where a real one would. For the first three kinds that is the point where a mesh enters the ray-tracing scene. For the fourth it is the image loader's background decode.

So I push onto r.scene.meshes a StaticMesh subclass with no triangles that overrides Attach. Allocation throws std::bad_alloc. Thread throws std::system_error with EAGAIN, which is what a failed thread creation looks like. EmbreeAllocation is different, because embree catches its own allocation failure and reports it as an error on the device rather than throwing. To trigger it I ask rtcSetNewGeometryBuffer on EmbreeDevice() for a vertex buffer far too large for any process, then release the geometry. This keeps the build's own error check in the path instead of faking the error code. After the switch, Attach falls through to StaticMesh::Attach so the mesh otherwise behaves normally. TextureDecode adds no mesh. It posts a job to r.imageLoader_ that throws bad_alloc, which probably stands for a decode running out of memory. The call has to come after the upload and before PrepareRendering, so the mesh is present when the build reads the scene.

The enum moves out of the adapter seam's header into its own header, which the render seam includes, leaving only a forward declaration in the adapter header. The adapter comment should note that the render side's implementation lives in a separate file, so benches that only read facts do not pull in render code. Tests should check each kind. The build should fail cleanly and report the failure, and a later build without a fault should succeed.